Today, validating a reaction checks only carbon, hydrogen and oxygen balance, read from the Norvane.dat records. Nitrogen, sulfur and other elements are never checked, so an unbalanced reaction involving, say, ammonia passes validation and runs. When the polynomial file knows every compound in the reaction, every element it lists should have to balance. The failure message should name the element, e.g. "窒素の化学量論が合っていません".

Right now checkCompounds confirms that each compound is registered. Then it balances C, H and O using the atom counts in the records, and throws Failure{62} when a record ends before those counts. The records cannot say anything about nitrogen or sulfur, but the polynomial file carries full element lists for its species. So I give checkCompounds and validateReaction an optional const PolynomialFile* that defaults to nullptr, with a forward declaration in this header. Callers that don't pass it keep the current C/H/O behaviour. The run step reads the file beside Norvane.dat, through the new PolynomialFileCache if a cache is set, and falls back to null on any Failure. A missing file therefore never blocks a run.

The full check applies only when every compound of the reaction is found in the polynomial file. If even one is missing, I still run the C/H/O balance from the records, because mixing the two sources per element would be unsound. The message should name the element that fails. Tests should cover these cases: nitrogen imbalance is caught when the file is present; no pointer or a partially covered reaction behaves exactly as before; and the Failure{62} path is kept.